Folder creation reports failure as a bare system error number (0 for success). Every other file operation is moving to one shared success-or-failure result that carries an error number, a readable message and where it came from. Callers should handle folder-creation failures the same way, so errors are uniform and describable.

Right now CreateFolderPath returns an int32_t. It is 0 on success. On failure it is the errno from mkdir or stat, or ENOTDIR when a non-folder sits where a level belongs. Callers compare against 0, as the autostart writer does. Meanwhile platform::WriteFileAtomic and the notes and hive code are switching to Result, so this function is an odd one out. I'll make it return Result<>, with an empty success for the early empty-path case and the normal end. Each failure path wraps its number through a small local lambda that builds a SystemFailure tagged FailureSource("FileFunctions"). That avoids repeating the construction three times. Because errno is captured at the return expression, the lambda gets the value before anything else can clobber it.

The header comment and declaration need updating to match. WriteTextFile still promises a bool, so it takes .ok() on WriteFileAtomic's new result rather than changing its own signature. The autostart caller now tests the result with !, and any other callers comparing to 0 probably still need a look. Tests should pin down three things: success on an existing or new nested path, the empty path and a trailing separator both succeeding, and a file in the middle of the path yielding a failure carrying ENOTDIR.